Save As asks about overwriting the wrong file. When I type "two" with the CSS filter selected, the file dialog checks whether a file named "two" exists. The program then adds ".css" and silently replaces an existing "two.css" without asking. The overwrite question should be about the file that is actually written, after the filter's extension is added. Only a Yes answer should replace it. No, or closing the box, should leave the old file and the document untouched. There should be no duplicate question from the dialog itself.

Today TDialogPrompts::SaveFileName builds a QFileDialog in AcceptSave mode with AnyFile. Qt's own overwrite confirmation sees only the name as typed. TFrmMain::SaveDocumentAs then passes the answer through SaveAsFileName with the filter index, which adds the extension, and calls document->SaveTo on the resulting path with no check. So "two" plus the CSS filter overwrites "two.css" unasked. And "two.css" typed in full gets asked about by the dialog, which only works by coincidence.

I could try to make the dialog append the extension before it confirms. But the extension rule belongs to SaveAsFileName, and duplicating it inside the dialog would drift. Instead I'll turn the dialog's own question off with DontConfirmOverwrite. In SaveDocumentAs, once the final path is known, I'll ask through Platform.Prompts->Message with a Confirmation offering Yes and No, quoting the native-separator path. Anything other than Yes, including a closed box reported as Cancel, returns before SaveTo. That leaves the tab caption, current path and modified flag as they were. Going through the prompts interface keeps this scriptable in tests.

On the main-window side, a data-driven test should cover a name typed without an extension answered No, Cancel and Yes, plus a name typed with the extension answered No. Each case should check that exactly two questions were asked and the message text is right. It should also check the file's contents, the modified state, the caption and CurrentPath. On the dialog side, a test should select an existing file, accept, and record any message box the dialog raises. It then asserts that no such box appeared, and that the answer returns that path with filter index 0.